When the interface language is switched, most of the main window's texts are translated, but two parts stay in the default language. The small pop-up that holds the TOP buttons keeps its original labels. The title of the Loop-Out group box that the main window draws also stays untranslated. Both should follow the chosen language the same way the rest of the main window does. Recording the current texts to build a language file should also capture them under the main dialog's template, so translators can find and translate them.

Right now `MainLanguageDialog` collects the main window's direct children, skipping top-level windows and any `MBaseDialog`. It exposes them to `ApplyLanguageToDialog` by index: count, control id, whether each is an edit, visibility, show/hide, and set text. The TOP buttons sit in a separate small pop-up window, which `Controls->TopButtonsWindow()` returns. That window is top-level, or at least not a direct child, so its buttons never enter `Children` and never get a translated label. The Loop-Out group is not a wxWindow child at all. The main window draws it itself, and `LoopOutGroup` keeps its own title, so nothing in the child walk can reach it. `RecordLanguageTexts` has the same blind spot, since `addChildren` only runs over `*this`.

One option is to give the pop-up its own language pass with its own template id. The pop-up is a fragment of the main window, though, and its controls belong with the main template. So I will have the constructor take a list of pop-up windows and append each pop-up's children to `Children`. Tooltip lookup through `Find` then also covers those buttons. For callers, a null entry in the list has to be skipped, because `Controls` might not exist yet. I pass `Controls ? Controls->TopButtonsWindow() : nullptr` for that reason.

For the Loop-Out group I don't want to make up a fake wxWindow. Instead I add one virtual child at the end. `ChildCount` returns `Children.size() + 1` when a `LoopOutGroup*` is present. Indices past the real children map to `LoopOutGroupId`, which the other files have to define along with the template entry that uses it. That index reports not-an-edit and not-visible, and `ShowChild` ignores it. `SetChildText` routes it to `LoopOut->SetTitle`. Every accessor needs an explicit `child < Children.size()` guard so the extra index never indexes the vector.

One thing still needs a look: whether `ApplyLanguageToDialog` skips or alters children that report invisible, because the virtual entry always reports false. If it hides invisible children or skips their text, the group title might never be set. The semantics of `ShowChild` also deserve a check, since I make it a no-op for the group.

On the recording side, `RecordLanguageTexts` has to call `addChildren(MainDialogTemplateId, *Controls->TopButtonsWindow())` when `Controls` exists. When `LoopOut` exists, it adds an entry keyed "box " plus the id, using `LoopOut->Title()`. That key format has to match what the apply side looks for under the same id, so I'll confirm how `addChildren` names its entries and keep the group's key in line with it. `LoopOutGroup` needs `Title()` and `SetTitle()` if it lacks them.

A test should check these things. Switching language relabels a TOP button in the pop-up and changes the Loop-Out title. Constructing the adapter with a null pop-up and a null `LoopOut` behaves exactly like before, with the same count and no crash. A recorded language dump then contains both the pop-up button texts and the box entry under the main template id.